The sound keeper has three faults that make it unreliable. If the sample table file `Settings\Samples.xml` is missing or malformed, constructing the keeper throws. That takes sound down entirely, music included.

`GetVolumes` reports 0 before anything has set the volumes, although the mixer is playing at full volume. After an out-of-range setting it echoes the raw values back rather than what the mixer actually applied.

Calling `PlayMusic` on a track that is fading out still lets the fade finish and stop the track.

What I want instead: a broken table leaves a working keeper that has no samples and logs an error. Reported volumes match what the mixer plays at. Replaying during a fade-out keeps the track playing at full volume.

Right now the constructor calls `ReadSampleTable` directly. That function builds a `CXMLFile` on `Settings\Samples.xml`, so any failure there escapes as an exception, and the existing test even pins that down with `std::runtime_error`. The keeper is the only path to music too, so a missing or truncated sample file costs the player everything. I will wrap the read in the constructor and catch `std::exception`. I won't change `ReadSampleTable` itself, because the XML layer already logs the detailed reason. The keeper only needs to say it is going on without samples, which it does as "Error: no samples: 'Settings\Samples.xml' could not be read!". I also clear `_sample_table` in the handler. A read that fails partway may already have inserted some entries, and a half-filled table would be worse than an empty one. I'll keep the file name in one constant so the read and the message cannot drift apart.

The volumes problem comes from the keeper keeping its own copies. The constructor sets `_music_volume` and `_sample_volume` to 0, and `SetVolumes` stores whatever it was passed. Meanwhile the mixer starts at its own default and takes out-of-range values its own way. I could initialise the copies to 100 and clamp them myself. That would duplicate the mixer's rule and could silently diverge from it. It is simpler to drop the copies and have `GetVolumes` ask the mixer via `GetGlobalVolume` for Music and Sample. For the same reason, `_samples_off` should come from the mixer's Sample volume after setting it, not from `samples == 0`. A call like `SetVolumes(150, -5)` leaves the mixer at sample volume 0, so the keeper should treat samples as off.

For the fade, `StopMusic` with a fade starts a slide and registers `OnFadeEnd` as a slide sync, passing `&_restore_volume`. When the slide ends, that callback stops the channel and puts the volume back. `PlayMusic` never touches that sync, so replaying mid-fade restarts the track and then lets the pending stop kill it. Before repositioning and playing, `PlayMusic` should cancel any fade on the channel. That means removing our sync through `RemoveSlideSync`, which reports whether one was registered, and only in that case stopping the slide and setting the volume back to `_restore_volume` with frequency and pan kept. If no fade was pending, I leave the channel's attributes alone.

One edge to keep in mind: cancelling has to leave a later `StopMusic` fade fully working. Removing only our own callback and restoring the volume should achieve that.

The tests should cover each fault. For the sample table, run once with the file absent and once with truncated XML. Each time, expect an empty `SampleTable()`, the log line, `PlaySample` returning 0, and music still loading and playing. For volumes, on a fresh keeper `GetVolumes` must equal the mixer's values and be 100 for music. After `SetVolumes(150, -5)` it must read 100 and 0, and `PlaySample` must return 0. After `SetVolumes(30, 70)` it must read 30 and 70, with the Stream volume also at 30.

For the fade, stop with a 2-second fade, step one second, and check the volume is below 60. Replaying must return the same channel, no longer sliding, at volume 100, and still playing three seconds later. A subsequent 1-second fade must still end with the channel stopped. I'll also add a final not-playing check to the existing fade test.